The backward search over a pattern keeps two near-identical loops, one for patterns with an anchor unit and one without. This duplication makes the method harder to read and maintain. It should have a single search path that behaves exactly as it does now.

Today the backward search first clamps high to length minus the pattern size. It then branches on m_nAnchor. With no anchor, it walks at from high down to low and calls MatchesAt at each position. With an anchor, it walks the same range, but FindUnitBack jumps to the next place holding the anchor unit before the full compare. It returns -1 when no such place remains. The two loops differ only in that skip step, so the compare and the -1 exit are written twice.

I fold them into one loop and put the anchor skip inside it, guarded by m_nAnchor >= 0. The anchor-less case then becomes the plain loop with nothing skipped. I keep the anchor comment beside the guarded step. This is not a behaviour change. Tests should pin down that both cases still return the same positions. They should cover a match at high, a match at low, an empty range where high falls below low, and the -1 result when FindUnitBack finds no anchor unit.